The X10 types, which the code names throughout as veldrin::x10 (and the simulator as veldrin::sim), now sit in a top-level x10 namespace. This header still spells out the old nesting in applyHeard's parameter and in its comments, so it no longer matches where HeardEvent and Function live. It should name them under the new namespace, as the rest of the code will.

The state table header declares applyHeard taking a veldrin::x10::HeardEvent. Its comments also point readers to veldrin::x10::Function and veldrin::x10::MacroReport for the meaning of the int function fields. With the protocol types moved to a top-level x10 namespace, the old qualified name in the declaration probably no longer resolves. The comments would also send readers to a namespace that is gone. The fix is to spell these as x10::HeardEvent and x10::Function. A using-alias or a shim namespace that keeps the old spelling would hide the move instead of finishing it. The engine header writes ::x10:: because it sits inside a namespace where a plain x10 could be ambiguous. This header is probably in a state namespace, so the plain x10:: should be enough, but I should check that no nested state::x10 exists.

The other callers change in the same pass: the test helpers heardEvent and heardMacro, the engine tests, the small standalone program that applies an ON to A5, and CommandPath's comments. Behaviour does not change. The existing StateTable tests, such as the preset-dim one and the A5 ON check, only need to compile and still pass. No new test is needed.